The source files don't follow one consistent layout. Some switch statements put each case and its return on a single line. Some if and for statements put the body on the same line as the condition. A few calls run past the line length the rest of the code keeps to, while others were wrapped by hand in odd places. Trailing comments are aligned inconsistently. The whole tree should be brought to one uniform formatting style so that reading and reviewing it is easier. Behaviour must not change in any way.

In this file, UpperCaseByte and LowerCaseByte map a handful of bytes in their switch statements: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E and 0xFF to 0x9F, with the same pairs reversed in LowerCaseByte. Each case and its return sit together on one line. StrField has a single statement that advances start past each separator. That statement is longer than the column limit the surrounding code keeps to. The same patterns turn up elsewhere in the project: one-line switch cases, same-line if and for bodies, over-long calls, and continuation lines that don't line up under their opening bracket.

I want the formatter to produce these results, not hand edits. Hand edits would drift again with the next change. So I run one style over every source file. That style puts case bodies on their own line, never keeps short if or for bodies on the condition line, breaks at the column limit, and aligns continuation arguments. In StrField the wrap falls before the added separator.Length(), with that term indented under the expression.

The risk to watch is meaning changing without anyone noticing. Every edit has to be whitespace only. Each case must keep its constant and its comment, and the arithmetic in StrField must stay exactly as it is. No new test is needed. The existing tests for case folding and field splitting should pass unchanged, and a whitespace-ignoring comparison of the files should come out empty.